The structure window test `showsTablesAndFieldsWithTypeNames` expects the Customer table's NVARCHAR column to show the type name "VarWChar". That expectation does not hold against the SQLite3 ODBC driver used in the tests, which reports text columns as narrow types. The test should assert what the driver actually reports, including the type names for the Orders table, which it does not check today. The wide-character type name should still be covered somewhere, so that passing tests reflect real behaviour without losing coverage.

Right now the test creates Customer with `Name NVARCHAR(50)` and Orders with `Note NVARCHAR(200)`. It expects Customer's type column to read "Integer", "VarWChar". The SQLite3 ODBC driver is an ANSI driver, so its text columns come back as SQL_VARCHAR and map to VarChar, not to the wide types. The "VarWChar" expectation therefore encodes a type the driver never produces through this path. Orders' type names are not compared at all, so a long-text mapping goes untested.

One option is to keep the NVARCHAR declarations and just change the expected string. That would leave the DDL suggesting wide types that never appear, so I'd rather declare the columns as `VARCHAR(50)` and `TEXT`. Customer should then give "Integer", "VarChar". For Orders I'll add a comparison of column 1 expecting "Integer", "Integer", "LongVarChar". I'm inferring that TEXT surfaces as the long variant from how the driver probably reports unbounded text, so I'll confirm it when I run the test. A short comment above the test will say why VarWChar is not expected here.

The VarWChar name still needs coverage. The data-driven `unknownTypeShowsEmptyTypeColumn` cases map raw ADO type numbers to names, so that is the natural home. I'll rename the "known" row to "VarWChar" (202) and add an "Integer" row for 3. The existing rows for Empty (0), unknown (999) and negative (-1) stay as they are. Together these pin down the driver-reported names for real tables and the number-to-name mapping for types the driver never emits.